The ClickHouse base-info driver names two of its members with a leading underscore: the private helper that runs one SELECT on a pooled connection, and the public static helper that turns an hhmm number into a TimeDelta. The underscore usually marks something as internal, yet the time helper is public and used outside the class. Anyone calling it has to use an odd-looking name. I want both members renamed to plain names, with the public one called `transTimeDelta`, and no change in behaviour, so that the driver's interface reads consistently.

Today the driver has two underscore-prefixed members. `_select` is private. It checks that `m_pool` exists, with "The driver is not initialized!" as the message, takes a connection from the pool and runs the query with a block callback and a restart callback. Every query method goes through it: stock info, stock type info, market info, holidays, stock weights, finance fields, history finance, finance info and the 10-year bond series. `_transTimeDelta` is public and static. It turns an hhmm integer into hours and minutes. It maps anything above 2399 to 24 hours so that `ZEL_CHECK` rejects it, and it checks the minutes as well. The free function `marketOf` in the anonymous namespace calls it, qualified with the class name, to build the period times of a `MarketInfo`.

The problem is only naming. The underscore suggests "internal", which is wrong for a public static that free code is expected to call. It is also out of step with how the rest of the class reads. The fix is to give both members ordinary names: `runSelect` for the private query helper and `transTimeDelta` for the public converter. `runSelect` is better than a bare `select`. It says what the helper does, and it keeps clear of the POSIX `select`, which a plain `select` member could be confused with when reading.

I considered renaming only the public member, since that is the one callers see. But leaving `_select` would keep the same mixed convention within one class. The private rename costs nothing outside this file and its header. I also considered keeping the old public name as a deprecated alias for a while. The member is a small static helper and probably has few callers, so I prefer a clean rename and fixing every call site in one step.

Beyond this source file, the header has to change in step. That means the public static declaration, whose doc comment about hhmm and the hour and minute limits stays as it is, and the private declaration with its comment about `onRestart` and the uninitialised driver. Other callers of `_transTimeDelta` need a look, probably tests and maybe other drivers that parse market times the same way. Any of them still using the old name will fail to compile, which at least makes them easy to find. Because `runSelect` is two characters longer than `_select`, the continuation lines of the multi-line calls, which were aligned to the old opening parenthesis, will sit a few columns off. That is only cosmetic. I may let the formatter realign them rather than hand-edit every call, and it does not affect behaviour.

The edge cases all concern keeping the behaviour the same. The bodies must not change. `runSelect` still fails through `ZEL_CHECK` when the pool is missing and still uses `getWaitFor(0)`. Every query keeps its SQL text, including the INNER JOIN ... ON form that the comment says old servers need. `transTimeDelta` keeps the rule that values above 2399 become 24 and fail the hour check. The `logFailure` wrappers and the `try` blocks in the history-finance methods stay where they are.

A test should call `ClickHouseBaseInfoDriver::transTimeDelta` by its new name. It should pin down that an ordinary hhmm value such as 930 yields nine hours and thirty minutes, and that an out-of-range hour such as 2400 throws. If the existing minute check rejects a value like 960, a case for that belongs there as well. For the private helper, the existing driver tests that go through `getAllMarketInfo` or `getStockInfo` already cover it, so a successful build and a passing run are enough to show the rename is complete.